The concurrency test for lapsero shows that schedulers sharing a spool lock jobs correctly, but it says nothing about what that locking costs. We want the test to also report how long one scheduler takes per job when it works alone on a batch of due jobs, once on the shared spool and once on a local one. The test should print both figures, never fail on them, and stay quiet otherwise. That way, anyone who is weighing a shared spool can see the overhead.

Right now main runs the safe and unsafe trials and checks for notices and duplicates. It then calls held_elsewhere on safe1 and safe2 and tears down. Nothing times a scheduler. I'll add a helper that builds a table of job_count due entries in a scratch directory. Each entry is "1 0 <job_name> true", so every job is due and does trivial work. The helper runs lapsero with "-d -t table -S spool" a few times, five seems enough, with TMPDIR pointed at that scratch directory. It adds up the wall time with steady_clock and returns milliseconds per job, averaged over runs times job_count. Each run gets its own fresh spool directory under the given root, named with the run number. That matters because reusing a spool would probably leave state from the earlier run, such as records of jobs already done, and the later runs would time something different.

I'll call the helper once with safe1 as the root and once with scratch, so the shared and local spools are measured the same way, and print one line. Wall time on a test machine is noisy, so the figure must stay informational: no threshold and no fail call. The runs still write to the scheduler log, so the helper calls take_scheduler_log afterwards. It probably has to, so that the leftover log doesn't spill into the held_elsewhere checks that follow. The line says "20 due jobs", which matches job_count only if that constant really is 20; I should check that before relying on the wording.